The keys the Help text promises (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Q, Ctrl+A, Ctrl+Z/Ctrl+Y, F1, Shift+F1) only partly work. On some desktops the platform's key scheme binds something else or nothing. Some keys work only while the ribbon tab holding their button is shown. The List and Details styles cannot be picked from the view menu. In several looks, selected rows in the tree and list barely stand out. Every promised key should work on any desktop and any tab, both list styles should be reachable, and selections should be clearly visible in every look.

Today RegisterCommands hands each command a single QKeySequence::StandardKey, such as New, Open, Close or Quit. What that resolves to depends on the desktop's key theme. Close can map to something other than Ctrl+W, and Quit can be empty, so the keys the Help text lists are not guaranteed. The registry's Add only takes one sequence. On top of that, only a hand-picked handful of actions are added to the frame: the file actions here, plus Help and What's This in RegisterHelpCommands. Anything else, like Select All, Undo and Redo, fires only while a widget that carries the action is visible, which in practice means its ribbon tab.

For the keys, I want each command to carry the promised combination first, followed by whatever the platform's standard binding adds, without duplicates. CCommandRegistry gets a Keys(promised, standardKey) helper for this. Add gets an overload taking a list and calling setShortcuts. The old single-sequence Add stays as a thin wrapper, so other callers keep working. Inside RegisterCommands a small local lambda keeps the calls short. Help gets F1 plus HelpContents, and What's This gets Shift+F1 plus WhatsThis. Dropping the standard key entirely would be simpler, but it would take away the native bindings users of that desktop expect.

For reachability, I am dropping the hand-maintained addActions lists rather than extending them. Those lists have already drifted from the Help text. The constructor will instead call a BindShortcuts pass after every command is registered. It adds to the frame every action that has a shortcut, whoever registered it, and this is what picks up Undo and Redo from the document commands. There is one edge case: an action whose shortcut context is WidgetShortcut or WidgetWithChildrenShortcut, like Delete in the tree or list, must stay with its own widget. Binding it on the frame would change what it means, so those are skipped.

The list-style commands are currently setVisible(false), and the comment claims they are still reachable through the view menu. That is wrong: a hidden QAction neither shows in a menu nor fires its shortcut. I am simply not hiding them. The sort/view menu can then offer List and Details, and triggering List should make the active child's list compact.

For selection colours, ApplyVisualStyle changes the MDI background and checks the look's command, but it leaves the open child frames' palettes alone. The tree and list therefore keep highlight colours computed against the previous look. After switching, I will walk Children() and have each child re-apply its colours. The child frame needs an ApplyColours method that derives Highlight and HighlightedText from the current Base for both Active and Inactive groups. That logic lives outside this function and still needs a look.

Separately, the Windows menu still drives m_mdiArea directly for the tabbed toggle, Cascade, Tile and activating a listed window. Since the frame now goes through the document-windows helper for the active child and change notifications, those calls should go through its SetViewMode and Activate too. Probably this keeps its notion of the current window consistent. Tests should cover several things. Each promised key must be in the action's shortcuts and the action must be in the frame's actions(). After NewDocument, List and Details must be visible and enabled, and List must yield a compact list. For every look, in both palette groups, the lightness of the selection must differ from the background by at least 0.25 and from the selected text by at least 0.4.